Simulated runs against the bench take as long as runs on real instruments. Every pause, poll wait and time-out in the serial exchanges, the GPIB controller and the drivers is spent in full real time, so long simulated sessions and tests are slow. I want simulated runs to optionally run the transport's clock faster, so that all waits shrink together by one factor. Real-instrument runs must keep real timing exactly. The nominal figures the code names must not change.

Today SleepMs sleeps the named milliseconds through std::this_thread::sleep_for. MonotonicMs reads steady_clock in whole milliseconds. WaitReady hands its millisecond budget straight to poll. Every wait in the stack therefore runs at wall speed. Lowering the mandated time-outs or pause constants would change what real instruments get, so I don't want to touch them. Instead I will keep one process-wide scale F in an atomic, 1 by default, and make the clock itself follow it. Under F, SleepMs(ms) sleeps ms/F real time, MonotonicMs advances F ms per real ms, and WaitReady converts its budget to real nanoseconds and switches to ppoll. Switching is needed because poll's integer milliseconds cannot express sub-millisecond waits. When F is 1 the code keeps the exact integer paths, so real runs are unaffected.

SetTimeScale must refuse zero or negative values. Timers outside the transport also need a real interval, so ScaledIntervalMs rounds ms/F and never goes below 1 ms. The bench's own timing should divide by the same factor, and main sets the scale only for simulated runs. The test in this file pins down several things. The default is 1 with identity intervals. A sleep at F 1 lasts at least its span. With F set to 100, the rounding gives 3 for 250 and the floor gives 1 for 20. Twenty real milliseconds read as at least two seconds on the clock. A 1000 ms pause is whole on its own clock yet still takes some real time. Zero is refused, and resetting to 1 restores identity intervals.